When the contact link in the information window is clicked and nothing on the system can open it, nothing happens and the official gets no sign of it. The failure should be reported to the official in a message box, without stopping the run. The same should hold for the program's other places that open web addresses or files.

Today TFormInfo falls back to a lambda that calls QDesktopServices::openUrl and drops its result. The header comment says plainly that failure is ignored. The main environment gets its opener from desktopUrlOpener(), which is also just QDesktopServices::openUrl. So a missing handler is silent everywhere. I won't patch the dialog's own lambda to check the boolean, because that would leave the main environment's opener silent too. Instead I'll make desktopUrlOpener carry the reporting. It runs xdg-open without waiting. When nothing could open the file or address, it shows a message box that does not stop the run, and for a file it includes the path. It takes a caption for that box.

TFormInfo then uses desktopUrlOpener(applicationTitle) as its default, and the environment passes its title. The header comments in both places need updating to match. Injected openers stay untouched, so tests still just record requests. A test should pin that an empty opener is replaced by the desktop one, and that a supplied opener is the one called when the link is clicked.